When the panorama program cannot load its plant picture at start, it reports only "Bitmap ist ungültig". The message does not name the file, and it differs from the message the other programs give for a bad picture. The start-up message should read "Datei ... ist kein gültiges Bitmap." so users see which file is broken and get the same wording everywhere.

Right now TForm1::LadeHintergrund reads the file itself with LiesDatei, hands the bytes to QImage::loadFromData, and on failure throws EQvrFehler("Bitmap ist ungültig"). TBildcache::Lade does similar work separately. It checks the size against the int limit, decodes as BMP, and throws "Datei <pfad> ist kein gültiges Bitmap." Because the two paths are separate, the wording differs. Pixel data that is cut short may also slip through in one place and not the other.

I am moving the loading into one shared Bitmap module. The cache will call Bitmap(bytes, pfad) and the panorama form will call LadeBitmap(FindeOhneFall(datei)). That gives every program one message, the one that names the file, and one rule for what counts as a whole picture. I prefer this to just changing the pano string, which would leave the checks in two places that can drift apart. The start-up message test, StartmeldungTest, should expect "Datei ... ist kein gültiges Bitmap." for Quvera_PANO. The tests should also check that a file cut at several points reports this message with the full path and that no partial rows get drawn.